The present probe we preload into programs under measurement misses frames. It counts calls to SDL_RenderPresent and to SDL_UpdateWindowSurface made outside it, but a program that shows only part of its window surface goes through SDL_UpdateWindowSurfaceRects, and those presents are never counted. The kit now does exactly that when only some rows changed, so frame counts, the early exit after N presents, the frames-per-second figure and the per-present log all come out wrong for it. Partial surface updates should count as presents like whole ones.

Today the probe wraps SDL_RenderPresent and SDL_UpdateWindowSurface. The latter looks up the real function with dlsym(RTLD_NEXT) on first use, calls it, and calls Counted() unless insideRenderPresent is set, so a surface update made from inside a render present is not counted twice. SDL_UpdateWindowSurfaceRects has no wrapper, so it goes straight to SDL and the probe never sees it. The kit's window-surface path sends a partial frame through it when only some rows differ, and it now does that show step after the wait for the refresh. With PRESENT_PROBE_EXIT_AFTER those frames don't move the count toward N, and the rate between presents K and N comes out low.

The fix is a third wrapper built the same way as the existing one. It has the same signature as SDL's, a window, a pointer to const SDL_Rect and an int count, and it resolves the real symbol lazily, forwards all three arguments, and applies the same insideRenderPresent check before Counted(). The probe only passes the rect pointer through and never reads it, so declaring SDL_Rect as an opaque struct is enough. That keeps it in line with the void typedefs and avoids needing SDL's headers. The header comment should also say that partial updates count.

A test should run a program that updates its window only through SDL_UpdateWindowSurfaceRects and check that it exits after exactly N presents. It should also check that a rects update made inside SDL_RenderPresent is still not counted twice.